Every cumulative event layout, including the post-processing one, repeats the same hand-written Header and CopyFixed for its TimeStamp. Several record assignments also repeat the same clear-then-append loop for their statistics lists. The duplication invites drift. Each cumulative event should describe its stamp-then-list shape in one shared place, and list reassignment should be shared too. Behaviour must stay exactly as it is now.

Today EventLayout<TPostProcessingCumulativeEvent> derives from ListOnly and then overrides Header to visit FIELD(Own, TimeStamp) and CopyFixed to copy TimeStamp. The routing-state, user, group, queue and destination cumulative layouts carry the same boilerplate. I'll put a StampThenList<R> template next to ListOnly in the core event header. It inherits from ListOnly and supplies those two members generically. Each layout then derives from it and keeps only its kSource and kReleaseFailed strings. A plain base template is enough here because the only thing that varies is the record type.

The record operator= empties ReasonStatistics and pushes back each row. That is not the same as vector assignment: if a copy throws partway through, the rows appended so far stay. I want to keep that, so the shared helper ReplaceByAppending does the same loop, and the user real-time file's private Reassign moves into it. Tests should check that TimeStamp is still walked before the list and copied on copy and assignment, and that ReasonStatistics ends up equal to the source after assignment.